When importing a data stream into a table, values in a row are checked against the wrong columns' types whenever the inserted columns differ from the stream's field list. This produces false refusals or missed number-loss warnings. Each value should be judged against the column it actually goes into. The refusal check should also take that column's type into account.

Right now ImportFromStream builds the target types with TargetColumnTypes from `fields`. The row check, though, indexes m_targetTypes by the position of each value in the row, and a row holds the values actually sent, which follow `inserted`. When `inserted` drops or reorders columns relative to `fields`, value i gets compared with the wrong column's type. NumberLoss then warns about the wrong thing, or fails to warn. So I will build the types from `inserted` instead, since that order matches the row.

The refusal check in m_single->Refusal only sees the value right now. I want it to also get the target type, so it can refuse based on the column. Where a row is longer than the type list, I pass adEmpty, using the same bounds check as the existing guard for NumberLoss. Refusal's signature and its implementations have to change to match; that code still needs a look. A test should import with a column subset or reordering and check that each value is checked against the column it is inserted into.